Public analysis never judges Enums. A bare `Enum Colour` or a `Public Enum` that no other module uses stays Public, and one nobody uses at all is never reported. Enums should be judged like other public declarations: made Private when only their own module uses them, and marked unused through their End Enum, and no further, when nothing uses them.

Code rarely names an Enum itself; it names the members (`x = tnWarm`). A use of any member, in any letter case and in any module, must count as a use of its Enum. Names that appear only in comments must not count.

Two related points also need fixing. A type named in a Friend procedure's heading must stay Public. Sub Main should be judged like any other procedure when it is not the project's startup.

Today FindPublicDeclarations tries three things on each row in turn: FindDeclaration with "Public", then with "Static", then FindDefaultPublic. Enum headings give nothing on any of these paths, so an Enum is never counted, never judged and never marked; the NeverJudged test for "Enum Colour" pins that down. Adding an Enum path on its own would do harm, though. Other modules write `tnWarm`, not `Tone`, so counting only the Enum's name would call nearly every Enum unused. The member names have to be counted along with the Enum's name.

I'll first pull the per-row choice into PublicDeclarationOf, which returns the Declaration together with its PublicDeclaration: scope, keyword position and a new isEnum flag. An Enum heading is tried last, through FindPublicEnum. Its scope is kBare for a bare heading and kPublic for a Public one. Before counting, I widen the list of names with WithEnumMembers, using the declared rows and EnumsOf(scan), and keep the result in the Scan as `counted`. Both counts then go over `counted.names`: CountUsesInRows for the module itself and others.CountUses for the rest of the project. DeclaredUses folds the members' counts back onto their Enum. The true/false argument probably tells it whether the counts are the module's own, where the member rows themselves should not count as uses; that needs a look in the helper. Folding the counts back this way keeps `declarations.names` and `ownUses` one entry per declaration, so the judging code does not change shape. The Scan initializer gains one more empty brace for `counted`.

Marking needs care. JudgeUnused marks a block after the heading when the row begins with an entry of kPublicBlocks, and that block ends at an End line of some kind. An Enum's body must end at End Enum and nowhere else. So when `found[d].isEnum` is set, I call MarkBlockAfter with only kEndEnum as the end. This holds for a Public Enum in a class with indented rows, which the new DefaultScopeCase covers. I also extend the kPublicBlocks comment.

For making things Private, kPublicTypes gains the bare "Enum " form. Otherwise a bare Enum named in a public-facing signature could be narrowed. kPublicFacing gains "Friend ": the project's other modules call a Friend procedure, and I do not know all of VB's rules for which types a Friend may name. Keeping those types Public is the cautious choice.

Sub Main is handled separately. Find currently drops any line containing "Sub Main", which also catches `Sub MainMenu_Click` and comments. I'm threading a SubMain value from the input through FindDeclaration, AfterFirstWord and FindDefaultPublic, with kStarts as the default. With kStarts, nothing changes. With any other value, a "Sub Main" line yields a declaration only when the name really is Main, so the other lines are still dropped as before.

Tests should cover the following:
- A member used in another form keeps the Enum Public.
- A member written in different letter case elsewhere still counts.
- Member uses only at home make the Enum Private.
- Member names that appear only in comments leave the Enum unused, marked through End Enum.
- The bare-Enum-in-a-module case and the Public-Enum-in-a-class case.

The old never-judged Enum case becomes an Enum in a form's module, which is still left alone. I expect FindPublicEnum is what skips it there, but I should check.